When a host call fails partway through a tiled run, the run often reports userCanceledErr instead of the host's own code. The per-tile check lumps an earlier failure together with a user abort, so a refused buffer or failed advance in one pass turns into a cancel at the next tile. This is most visible in the line styles, where the merge pass follows the filter pass. A failure should keep its own code, and only a real abort should read as a cancel.

Today DriveVelmoraTiling's pass lambda checks HostTestAbort(g) || g->result != noErr before every tile and sets userCanceledErr whenever either is true. An advance that fails and leaves memFullErr in g->result ends its own pass, so it is overwritten with a cancel only at the next pass's first tile check. That happens when the merge pass of a two-pass line style starts after its filter pass failed. That is why the tests' failure expectations also accept userCanceledErr. I intend to split the check. If g->result is already set, the pass returns and leaves that code alone. Only when HostTestAbort reports an abort does it set userCanceledErr. Checking the earlier failure first also skips polling the host for an abort once the run has already failed.

In this test file, the refused-buffer loop should stop accepting userCanceledErr. Nothing cancels in it, so any failure is memFullErr or 1. The failed-advance loop currently covers only style 7. I'll run it for styles 7, 3 and 5, with n from 1 to 4. Each run should end not ok, report memFullErr, make exactly n advance calls and leave zero live buffers. An advance count of exactly n also shows that for 3 and 5 the merge pass never advances after a filter-pass failure. The line-style test elsewhere drops userCanceledErr the same way.